In the report preview window, the "Schließen" (close) action on the tool bar can fall out of sight. This happens especially when the preview is narrow: the tool bar moves the button into its overflow menu or pushes it past the window edge. Users then have to hunt for the way out. The close button should always be visible in the tool bar with its "&Schließen" text, at the preview's opening size and in a narrow preview too. A test should guard this.

The preview test already polls for the preview window that follows the status window. It reads the window title, checks that the preview is modal and reads the page count from the spnSeite spin box before closing the preview. It checks nothing about the tool bar. The problem is in the preview's tool bar layout: the close action, actSchliessen, comes late in the bar. Probably the bar lets it overflow into the extension menu when space is short, or the button shows no text. The real fix belongs in the preview's form or tool bar setup, which still needs a look. One option is to place the close action where it cannot overflow, for example in its own section or a separate widget. Shrinking the other buttons would not guarantee anything at every width.

For the test, I include QAction and QToolButton. Inside the poll callback, I check two widths: the preview's own width, then a narrow 420. At each width I resize, process events, and find the QToolButton whose defaultAction has objectName actSchliessen. That button must be visible. Its rectangle, mapped into the preview, must lie inside the preview's rect. Its text must be exactly "&Schließen". I stop at the first width that fails and then assert the result with QVERIFY(closeShown) after runReport. An overflowed action has no visible button inside the window, so this catches both the overflow case and the clipped case.